After raw byte edits announced to the tree, ReparseDirty does not agree with a full parse of the same bytes. A deletion that cuts into a neighbouring element's start or end tag can leave that element clean, so the re-parse jumps over it along a range that no longer holds. An edit that renames a modified element's start tag, or turns it into something else, makes the re-parse fail with a set-up error where a full parse would carry on. Content after the root's end tag also needs checking. The re-parse should accept exactly what a full parse accepts and build the same tree, so that incremental editing can be trusted.

MarkEditedRange finds the element whose content holds the edit. It marks that element modified, along with the child after the edit point. It also marks the element itself when the edit reaches into its own tags. ReparseDirty then walks the tree, and with skipClean set it jumps over every clean element by its recorded range. That jump is only right while none of the element's bytes changed. A deletion is different from an insertion because it can run from inside one child into the next one, or into a child's descendants. The child on the near side can lose part of its end tag. A grandchild further in can lose its start tag. Today those elements stay clean and are skipped as though whole.

For deletions with n > 0, I will look at the children at j and j+1 and keep the ones whose range overlaps the deleted bytes, meaning they end after p and start before reach. For each of these, a new helper, MarkCutByDeletion, marks it modified and then walks down with an explicit stack. At each level it binary-searches for the first child that ends after p, since the children are in text order, and pushes children until one starts at or after reach. This marks only the elements along the cut. Marking the whole root would also be correct, but it throws away the incremental re-parse. A plain recursive walk over every child would cost time in proportion to the element's size rather than to the edit. reach is 64-bit so that p plus the length cannot wrap.

The second problem is in Resynchronise. With constructAncestors set, it repositions onto the first modified element. It fails when the bytes at that element's start are no longer its own start tag. That happens when the name differs, no name can be read, or the markup is not a start tag at all. For a text node it fails when the markup there is not text. A full parse accepts these bytes and simply reads something else there. So instead of failing, I will drop that element from the run and let its parent read on from the element's start, which is what ReadOnFromParent does. It pops the top level if that level is the dropped element; a text node's level is already gone. It removes the element from the end of rebuilt, clears the parser error (probably one recorded while probing the name), resets position and the window, and sets the token to kNext. The parent's reading then replaces or removes the element when it reaches that point. The start-tag mismatch only takes this path when top > 0, because the root has no parent to read on from. If no level is left, it still fails, with "Unable to find root element."

Edits near the end of the file can add or remove bytes after the root's end tag. A full parse rejects a second root there. I am adding CheckAfterRoot for this. It runs a fresh state with rootSeen set and position at the root's end, so a start tag found there counts as a second root. It passes no vocabulary. bad_alloc is rethrown, and any other std::exception becomes kErrorTruncated. Its callers still need wiring and a look.

I am also renaming SElementizerRun to SXMLParseState, since the struct is the state of one run plus its loop. Every definition and construction site across the files has to follow the rename.

The tests should be differential. They apply random deletions, insertions and replacements to the office suite documents, run ReparseDirty after each, and then compare against a full parse of the edited bytes with office:document as the root. Both must accept or reject together, and when both accept, the trees must match. They should run once with open paragraphs and once with closed ones. Many edits should fall inside start tags and around the root's end tag, and the seeds should be fixed so the runs are repeatable.